In MPE, a keyboard's controllers and channel pressure do not reach its later notes. Values sent while none of the keyboard's notes sound go to the master channel. A note joining a chord starts on a channel without the keyboard's modulation, volume or pressure. A channel that another keyboard's notes have left keeps that keyboard's values. Each note should start with the values its own keyboard holds, and only those. The extra messages this writes at a note-on must not make buffers grow on the audio thread in the largest block, and the allocation test should cover that case.

Today a note-on in MPE only aligns the pedals of the note's keyboard on the channel it takes, through pedals.align. Nothing carries the keyboard's other controllers or channel pressure to that channel. The engine side will keep those values per keyboard and write them ahead of the note-on. Where the channel held another keyboard's values, it first writes a Reset All Controllers. That makes a note-on write more than before: itself, the note-off of a pushed-off note, the pedals twice, one Reset All Controllers, and up to KeyboardControllers::mostCarried values. So mostWrittenPerEvent grows, and the allocation test has to prove the new worst case needs no warm-up.

In this allocation test file I extend the fault comment so it says a takeover also gives the channel the controllers of the note's keyboard, not just its pedals. I add a case that makes each note-on carry as much as possible. Keyboards on channels 2 and 3 each set every controller from 1 to 119 except one, plus channel pressure. The skipped controller is a different one on each keyboard, so the two sets of values differ. All fifteen member channels are then filled, from channel 2 up to 16, with notes holding key 120. After that, the largest block alternates note-ons between channels 2 and 3. Each one takes channel 16 from the other keyboard's note, so it needs a Reset All Controllers and then its own full set of values. That is the worst case the new bound is meant to cover.

Bank select, data entry and the parameter numbers are probably not carried, since they act as sequences. The case may therefore not hit exactly mostCarried values, but it comes close, and the reserved size is what is under test. The new case goes with the existing MPE cases in the cases array. It uses toBuffer for both blocks and does not go through the bypass path.